Many interactive menus each carry their own copy of the "your choice" prompt: a file-local helper in some files, the same three lines written inline in others. The prompt's wording and its default of 99 (the menus' exit) should live in one place, so that every menu asks the same way and a future change touches one spot.

In this file, ask_choice() is a file-local function. It starts choice at 99, calls inintegdef with "your choice" and that default, and returns the answer. The menu loop in fpsseis3 switches on the result. Identical ask_choice helpers exist in other files, and several more menus write the same three lines inline. The duplication has no cause beyond each menu being written on its own.

I'll put a single menu_choice() beside inintegdef and the other input routines, and declare it in their header with a comment saying 99 is the default. I'll delete the local copies and make every caller use it. I could keep ask_choice and move it into a shared header, but a name that sits with the input functions reads better. Some inline callers also reuse ierr for later prompts, so they keep their own ierr. The ierr from the prompt was never checked before, so dropping it changes nothing. A test should confirm that an empty answer still returns 99.